When the quick panel is shown but other windows cover it entirely, pressing the toggle shortcut hides it, so the user sees nothing happen and has to press again. A panel the user cannot see should count as hidden: the toggle should bring it forward and keep it open.

Today QuickPanelController::toggle decides from isPanelVisible(). That only reports whether the window is mapped. So a panel that is shown but buried under windows that cover it whole counts as open, and the toggle hides it. From the user's side this is backwards. I'll have toggle ask the panel whether it is actually seen, through a panel_->isSeen() query, and guard against a null panel_. Then a covered panel gets show(appState), which brings it forward and re-arms the dismiss monitors. The clipboard controller's toggle has the same flaw and should get the same fix. Both keep hide() and show() as they are.

The test shows the panel and marks its window id as covered in the simulated hints. It then toggles and expects the panel to stay visible with dismiss monitors active. Next it clears the covered set, toggles again, and expects the panel hidden. This pins down both directions, so a fix that only ever shows cannot pass.